If the port is closed while a request is still waiting on a reply that never comes, closing stalls until the worker finishes waiting out the line. Closing should promptly end that run: no late outcome, the request no longer busy, nothing further sent.

After a bad or missing reply, the worker calls Resynchronise, which drops bytes until the line has been quiet for `quiet`, capped by a deadline of `quiet` plus four response timeouts. It polls with a timeout of the whole quiet span and checks nothing else, so ClosePort probably has to wait out that drain before the worker thread exits. Raising `session` already drops a stale outcome, but it does nothing to shorten the wait. I add an atomic `closing` flag to the state, raise it in ClosePort next to `stopping`, clear it in OpenPort, and hand MbaxpSerial a pointer to it through SetAbortFlag. The serial class has no access to the control's state, and a pointer keeps it decoupled.

In Resynchronise I poll in slices of at most 10 ms and check the flag before each slice. I track `quietUntil` explicitly and push it forward whenever bytes arrive. A poll timeout now continues the loop instead of breaking. The overall deadline still bounds a noisy line. The test uses `--fault-no-reply every:1` and waits until request 7 is busy before closing. It then checks that the request is not busy, that no outcome arrives afterwards, and that the simulator injected exactly one no-reply, so no retry went out.